In activity mode, when a task is long enough to fill its place, the task text in the tool panel runs into the tool bar's buttons. In Czech it touches the sounds button. The task should stay clear of the last tool bar button in every language, with a small gap, so the buttons stay visible and usable.

The task label, ActivityLabel, sits in ToolPanel next to the tool bar buttons. Its position and width probably come from a fixed left edge or a measure that does not account for how wide the buttons to its left become once their captions are translated. In Czech the captions are longer and the buttons grow, so a long task reaches the sounds button. The layout code still needs a look to confirm this. The fix I prefer derives the label's left edge from the right edge of the last visible button before it, plus a margin, rather than widening a hard-coded offset that would break again with the next language.

The test writes an activity whose TASK is two 30-character runs of 'W', a wide glyph, in SIMPLE mode, and starts the app in activity mode once for each of KnownLanguages(). It gathers the visible ToolPanel controls near the label's row whose left edge lies left of the label's middle, and takes their largest right edge. It then expects the label's Left to be at least 4 pixels past that edge, reporting the language on failure. The row and middle conditions keep controls below the label or to its right out of the count.